The scripted-machine table for install_cable_driver spells out the same expected log (class read, open, enumerate member 0, read its hardware IDs, node status 100, destroy the class set) in full for every case where the first member carries the identity and decides the outcome. The repetition hides what sets each case apart, and several tests here and in the hardware-ID tests probe the same behaviour twice. I want the suite trimmed so that each row shows what is special about it and each behaviour is pinned in one place, with no real coverage lost.

The ScriptedMachines table pairs each fake machine with an expected result and an expected call log. About eight rows cover "member 0 lists the identity, its node status decides". Healthy devices with the identity in lower case or as the second entry, a problem number, a node not started, a failed status query, two matching devices in either order, and text after the list's terminator all expect the same log: read_inf_class, open_present_devices, "class set: enum 0", "class set: read_hardware_ids 0", "devnode_status 100", "destroy class set". Each row rebuilds it through join with kOpened and an inline list, so the scenario and the result are buried under three lines of identical log.

I will name that log once, next to kOpened, as a constant with a short comment. The comment says member 0 holds the identity, its node status decides, and only the class set was open. Rows that share it then fit on one line after their result. I could add a helper built from kOpened and a tail, like scan_without_match. But this log has no parameter, so a plain constant is simpler and follows kOpened. The rows that stop on a later member or go on to creation keep their own joins, because their logs really differ.

Some tests also overlap. "text after the list's terminator is searched too" checks, through the whole installer, that the match looks past the double terminator. That is a property of the matching rule, and the MultiStrings table already feeds raw buffers to lists_cable_hardware_id. I will add a comment there stating the rule: 13 characters, ASCII case ignored, anywhere in the buffer. Before I drop the installer row I still need to confirm that some MultiStrings row covers an identity after the terminator. If none does, I add one. The Identity test on is_cable_hardware_id and SearchesTheWholeZeroFilledBuffer go for the same reason. Their cases belong with the multi-string rows, and before deleting them I must check that length, case, a trailing space, a truncated name and a non-ASCII final character are each covered there, or add rows for the missing ones. I should also check whether is_cable_hardware_id is still used anywhere once its own test is gone.

The "member fetch fails" row sets enum_failure on member 0 and expects "enumerate adapter: Windows error 13". The neighbouring row sets a failure after a member without the identity and reaches the same error path after one scanned member. The second is the stronger case, so I drop the first. The risk is that a fetch failure on the very first member becomes unpinned. I want to look at the search loop to confirm it treats index 0 the same as any later index.

The WindowsError test feeds windows_error four codes and checks they print as unsigned decimals. The table rows already compare full messages like "enumerate audio adapters: Windows error 5", so the format is partly covered. Only the high-bit codes (0xE000020B, 0xFFFFFFFF) are not obviously exercised through the installer. Before removing the test I will check that some other test pins those high-bit codes. If none does, one row with such a code should stay somewhere.

After the change, every ScriptedMachines row that now uses the constant must produce exactly the same log as before. Since the constant holds the same six strings in the same order, the table's expectations do not change. The suite should still pass as a whole: removing tests must not leave unused helpers or includes behind. The <utility> and pair usage stays, because the surviving member-fetch row still sets enum_failure with a pair.